Answers past the size limit are only proven to be refused when the server announces their length. A chunked answer of unannounced length, or a deflate-compressed one whose announced length is small, might still be read. In that case a huge file list could read as empty, an upload could count as done, and an oversized avatar could be decoded. The test server needs to send answers framed these other ways so tests can prove each is refused.

Right now the fake HTTP server frames every answer with a plain Content-Length, apart from the deliberately spoiled ones. So the size-limit tests for the sync client and the avatar picture only ever see an announced length. I want a per-path setting, kept alongside the overrides and delays and cleared with them in clearOverrides. It chooses between the default length framing, chunked transfer encoding (hex-sized pieces of 64 KiB, ending in a zero chunk) and deflate encoding. For deflate, qCompress gives a zlib stream once its four-byte length prefix is dropped, and only that compressed size goes into Content-Length. Each framing writes the whole answer at once, so the tests also cover "however fast it comes". The non-default branch sits after the fault path returns, so spoiling still takes precedence.

The client side needs work too. The sync manager has to treat an exceeded limit as "unanswered" before it reads the status. AvatarView has to check AnswerSizeLimit::exceeded before it decodes. The tests run each framing against three bodies: a list that would parse as empty, an unreadable list, and an update answer. They should pin down the "too large" message, an unchanged store, and no re-upload. For the avatar, a BMP of more than 4 MiB should end in the placeholder.